Several statements in the encoder run past the project's line-length limit: the probe guard that decides whether to read source facts, and the wait on the child processes with its stop callback. They should be rewrapped to fit the style without changing behaviour, so that diffs and review stay readable.

In Encoder, the check that calls ProbeSource when video is encoded without a crop, scale or expand filter, or when audio is encoded, sits on one line with its condition and its body. I want the assignment to inputs_.facts on its own indented line under the condition, with no braces. That matches the brace-less single-statement style the file already uses. The WaitAll call that polls job_.StopRequested every 250 is currently split inside the argument list. Breaking after the equals sign instead lets the whole call and its lambda fit on one continuation line. Other files get the same treatment, such as long throw statements and option-table entries, so this looks like a formatter pass.

Nothing semantic may move. The condition, the lambda's capture of stopped, and the 250 argument stay exactly as they are. A test only needs to confirm the build and the existing encode and stop behaviour are unchanged. Probing still happens only in the same cases, and a stop request still ends the wait.